A tree lookup can only be told to accept a row at any level or to drill down through every non-final row. Some lookups need rows of one specific level to be picked and filled even when they still have children, while rows at other levels keep drilling down.

Today TreePick runs the pick query and reads f_mj and f_jb from the first row. When f_mj is 0 and TakeAnyLevel is false, it sets FLevel to jb + 1, clears FClosing and calls DrillDown. Otherwise it runs Fill. TakeAnyLevel is all-or-nothing, so a caller cannot say "fill at level N, drill down elsewhere". I'm replacing the bool with an int FillLevel whose default of 0 keeps today's behaviour. The drill-down test becomes mj == 0 and (FillLevel == 0 or jb != FillLevel). A final row is still always filled, and a non-final row is filled only when its jb equals FillLevel.

Any caller that passed true for TakeAnyLevel must be found and given the proper level instead. If one were left alone, true would probably convert quietly to level 1, which changes its meaning. Because of that, each call site still needs a look. The header comment should say that a FillLevel row is filled whether it is final or not. A test should pin down the three cases: a non-final row at FillLevel fills, one at another level drills down, and a default call behaves as before.